Stopping a packing run, for instance with the Cancel button on the progress window, has to end it quickly and leave behind neither an archive nor any temporary file. Today the deflate loop over a single large file pays no attention to a stop request, so the user can be kept waiting until that file is done. The names of the archive's temporary files should also follow the same scheme as the rest of the packer's temporary files.

At the moment WriteModArchive makes its temporary names by hand from the target path. It takes the absolute folder, adds a dot and the file name, then appends ".XXXXXX" for the QTemporaryFile and ".XXXXXX.part" for the TDeflateSpool. Other parts of the packer probably want the same hidden naming, so that a cancelled or crashed run can be recognised and cleaned up. I'll move the naming into a shared PackTempTemplate helper in packtempname.h and call it with no suffix and with "part". This file should then produce the same names as before, assuming the helper builds them the same way, and the scheme stays in one place.

The main reason for the change is the feed callback in the compressing writer. It runs crc32 and Deflate on each chunk and never checks for interruption, so one huge file keeps the thread busy long after requestInterruption. I'll call ThrowIfInterrupted at the start of each chunk. Throwing, rather than returning false, unwinds through the spool and the zip writer, and their destructors should remove the temporary files. I still need to confirm that TZipWriter discards the libzip archive instead of committing it while unwinding, and that the packer treats this exception as a silent stop and not as the CannotPack error. A test should cancel while compressing and check three things: the old archive is untouched, no hidden temporary files are left next to it, and no message box was shown.